The benchmark driver's two designer measurements, the drag over the board and the drag with everything selected, each copy the same loop. For every series it reads the time, the time to the repaint and the repaint's 90th percentile out of a bench_designer result. That duplication means a new figure or a renamed key has to be changed in two places and can drift. I want that reading done in one place, with both measurements collecting exactly what they collect today.

Today measureDesignerDrag and measureDesignerSelection both skip a failed run, reporting r.why on stderr. Then each walks its own series list, kDragSeries or kSelectedSeries, and pushes three values per series into three maps of Figures. The keys are the series name suffixed with "_us", "_paint_us" and "_paint_p90_us". The only differences are the list and the three destination maps. The selection measurement also takes "selected_drop_paint_us" and "controls", which are not per-series, so they stay where they are.

I'll add a small helper in an anonymous namespace. It takes the Result, the series names and the three maps by reference, and does the same at() lookups and push_backs. I'm using a type alias for a map from string to a vector of doubles. The dragUs/selectedUs members are probably declared with that exact type, but I still need to check Figures' declaration: if they used another container or value type, binding a reference would fail to compile. I'm passing the maps individually rather than a struct or a drag/selected switch because Figures keeps them as separate named members and the helper shouldn't have to know which block it fills. The series lists need to be usable as a const vector of strings, which I should confirm for kDragSeries and kSelectedSeries. I'll add the headers for map, string and vector.

Behaviour has to be identical. at() still throws on a missing key, values are pushed in the same order, and the skip and noteBusy paths are unchanged. A check could run both measurements on a recorded result and compare the filled maps before and after. At minimum, the build and an ordinary benchmark run should give the same table.